The command-line `history` listing of a name prints coded fields as bare numbers. It also prints the established name as just an ID. The name history dialog already shows these as the category, level or name text with the ID in parentheses. Curators get a different and less readable account of the same change depending on where they look. The command line should read the same way the dialog does.

Right now `curate`'s `history` command prints `shownValue(entry.oldValue)`, and `shownValue(entry.newValue)` only for a non-merge update. That prints the raw value simplified, or "(empty)" when it is null. The dialog has its own private `shown` helper, backed by a `CodeColumns` table, that looks up the category, level and nomenclaturally-established name texts. The command line has no access to that, so it falls back to raw IDs.

I could copy the lookup into the command-line file, but then two copies would drift apart. Instead I'll have `NameHistory::of` fill in readable texts on each `HistoryEntry`, alongside the existing `oldValue` and `newValue`:
- The old text is the merge note for a merge.
- The new text is set only for a non-merge update.
- Each code is looked up once and cached per column and value, since a history repeats the same codes.

The dialog then just uses those texts, and its `shown` and `CodeColumns` go away. The command line swaps `shownValue` for `shownText`, which still prints "(empty)" for an empty text.

One edge case changes: an empty-string value now counts as empty, not just a null one. A test should pin down that an established name reads as "Testia rubra (id)", including when it is cleared again. It should also check that a category change shows both texts with their IDs.